The chart-assembly benchmarks no longer measure what a user experiences. Now that settings and data files are cached in a way that keeps re-reading a file that changed very recently, the benchmarks' freshly copied files count as "just changed". Runs may then time repeated file parsing instead of steady-state casting. Pushing the settings file's modification time back an hour no longer seems to be enough, and the data file copy was never aged at all. The benchmarks should time casting against files that have sat untouched, as a user's files have, with and without a settings file.

Each benchmark builds its own program folder through BenchFolder. The constructor copies the shipped meihy.dat into a temp directory named after the pid. When asked, it also writes a set.ini and sets its last_write_time to an hour ago, then points the program folder at the new directory. The destructor restores the old folder and deletes the directory. So every benchmark recreates the same path from scratch. Only set.ini is aged, while the meihy.dat copy carries a brand-new timestamp.

That used to be harmless, because the sayings cache compared a stat stamp of size and mtime and reparsed only when the stamp or the program folder changed. The file reading now goes through the shared CachedFile and FileSnapshot. That cache deliberately keeps re-reading a file for FileSnapshot::kUnsureWindowNs after it was written, since a stamp taken that soon may not catch a second write. A freshly copied meihy.dat therefore gets reparsed on every chart until the window passes, and the benchmark would time that. Backdating the mtime is probably not a reliable way out: if the snapshot judges freshness by anything other than the mtime I set, it ignores the backdating. I would rather not lean on that detail. In any case the copy step gives meihy.dat a fresh stamp.

The straightforward fix is to let real time pass. I write the files, then sleep for kUnsureWindowNs plus 100 milliseconds of margin, so both files are old by the cache's own rule whatever it looks at. Sleeping per benchmark would add that wait to every benchmark. So I build the folders once, in a function-local static BenchHomes. It holds two sibling homes, "with" and "without", under one pid-named root, both carrying meihy.dat and only the first carrying set.ini. Giving the two cases distinct paths also keeps them from reusing one path with different contents between benchmarks. A path-keyed cache would otherwise see that as a change and reparse. Switching folders becomes a small InFolder guard that saves programFolder(), sets the new home and restores the old one on destruction. The three benchmarks then pick the right home: with set.ini for the on-disk case, and without for the defaults case and the given-settings case.

On edge cases, the root is cleared with remove_all before building, so a leftover from an earlier run with the same pid does not make copy_file fail. Cleanup now happens in the static's destructor at program exit rather than after each benchmark. That is fine because the folders are only read. The sleep happens lazily on the first get(), inside the first benchmark's setup, before its timing loop starts, so it is not counted in the measured iterations. The benchmark needs the thread header for the sleep and the CachedFile header for the window constant.

The benchmark header comment should say why the files are left alone. The point is the re-read window, not an hour-old mtime, so the reason is not lost the next time someone touches this. Nothing else in the benchmark's work changes: assembleMany and the settingsOverride used in the given-settings case stay as they are.

A check worth keeping is that, past the window, repeated charts in the set.ini home parse neither file again. That shows up as the with-set.ini and without-set.ini numbers landing close to the given-settings figure rather than far above it. A unit test on the cache itself should pin that a file older than kUnsureWindowNs is read once, and that a file younger than that is read again.